Reading memory figures from /proc/meminfo costs more than it needs to. This happens before every block of an optimisation pass, so the read should stay cheap. It should still return the same available and total figures, and it should still fail cleanly on a real read error.

Right now ProcMemorySource::Read fills an 8192-byte buffer with a loop of pread calls at increasing offsets. It stops only when pread returns 0, the buffer is full, or pread fails with an error other than EINTR. With /proc/meminfo at about 1.5 kB, that means one call that returns the whole text plus a second call that returns 0. The kernel builds the whole text afresh for each read call, so that end-of-file probe doubles the cost. The allocator calls Read before every block of a pass, so the waste adds up.

I'll issue a single pread at offset 0 into the full buffer and retry only on EINTR. Any other negative result gives nullopt. The byte count goes straight to ParseMeminfo. The fields needed sit in the first lines, and the buffer has plenty of room, so a short read is unlikely. Even if one happened, the parser would probably still find them. A return of 0 gives an empty view, and the parser should reject that, which still needs a look. A test should check that a normal read parses the same figures, and that an error gives nullopt.